Morphology on BYTE images with the common structuring elements (rectangles of ones, square or not, odd or even) currently goes through the same general strip-by-strip route as every other depth and element shape. That route is probably slower than it needs to be for these cases. I want these cases to take a faster route. The results must stay exactly what they are now, matching OpenCV for erosion, dilation, opening and closing on every band. That has to hold for any image shape, from a single pixel to bands taller than many strips, and whether the work runs on one thread or several.

Today `morphology` treats every band alike. It works out the element and its reflection (`k`, `kr`), then runs OpenCV strip by strip, converting 32-bit integers to doubles where needed. BYTE bands with plain rectangular elements are the common case, and they get no special handling. The BYTE row filters I am adding for the window filters (running extremes, the 3×3 median, the mean) can serve morphology too. Reusing them means minimum, maximum and rectangular morphology share one tested kernel instead of each carrying its own path.

The check for when that path applies has to be exact. Every element value must be nonzero, and the anchor must lie inside the element. Erosion then becomes `extremeRows(false, …)` with `k`'s size and anchor. Dilation must use the reflected element `kr`, because this project's dilation reflects and OpenCV's does not. Opening and closing need the first operation's rows within reach of the second: `up` rows above and `down` below, clamped to the band. I plan to work through them a chunk of `max(64, 8*(up+down))` rows at a time into a thread-local buffer, so those rows are still cached when the second pass reads them. Computing the whole first result before the second would be simpler, but it needs a full extra band and loses locality. Other elements and other depths keep the existing route.

The edge cases are where row filters usually go wrong. A band may have a single row or column, or be one pixel. Its height may not divide into strips. It may be much taller than one strip, where each strip's context is read from the band and not from neighbouring output. Even-sized elements put the anchor off centre, so reflection really matters there, and a 1×1 element must return the input unchanged. Pixels beyond the edge have to behave as OpenCV's default border does for erode and dilate.

The test should use three random BYTE bands at sizes 1×1, 5×7, 1×1000, 1000×1, 37×4099 and 203×301, with a spread of elements from `structuringElement`. For each, it should compare against `cv::erode` by the element, `cv::dilate` by the flipped element, and the two composed in turn for opening and closing. It should run on one thread and on four, trace the case on failure, and restore the thread count afterwards.